Folder handling below a named folder needs tightening in three ways. A cached parent folder is closed as soon as the cache moves on, even if a caller is still using it. Holding a folder duplicates a descriptor each time. Callers that want to know whether a path's folder is there and what the entry is must walk and stat twice. Opening a file for reading should also report the metadata of the very file opened, including its size at that moment, so callers never stat a different file than the one they read.

Today `OpenParentBelow` returns a `ParentBelow` that either owns a freshly walked `FolderHandle` or only borrows a raw descriptor: the named folder's own, or one kept in `FolderCache`. The cache stores a bare int and closes it in `Forget`, which `Keep` also calls. So any descriptor handed out from the cache is valid only until the next `Keep` or `Forget`. `HoldFolderOf` works around this by duplicating the descriptor with `fcntl(F_DUPFD_CLOEXEC)` into a `HeldFolder` that closes it in its own destructor. `HoldingFolderExists` answers only whether the parent can be reached. It does its own retry when a kept folder turns out to be removed.

The root issue is ownership. A folder descriptor can be wanted by the cache, by a walk in progress and by a holder all at once, and only one of them can own an int. I am making the folder a `std::shared_ptr<const FolderHandle>` everywhere. `FolderCache` keeps one and `Find` returns it. `ParentBelow` carries one and exposes `Descriptor()`. `HeldFolder` just keeps the pointer and the name. `NamedFolder::folder_` becomes shared too, so a path with a single component can hand out the named folder itself through a `SharedFolder()` accessor. `Folder()` has to handle a null pointer, so it moves out of line and returns a static empty handle. With that, `FolderCache` and `HeldFolder` need no custom move operations or destructors, and holding costs no extra descriptor. Some cleverer scheme of dup-on-demand would keep the int API but still leave the cache closing things under its borrowers.

`HoldFolderOf` becomes a plain `OpenParentBelow`. The old retry through `InFolderBelow` could only fire if the dup failed, since duplicating a removed folder's descriptor still works, so there is nothing real to keep there.

For the lookup, I replace `HoldingFolderExists` with a function returning a small result. It holds a flag saying the folder is there, plus an optional attribute word for the entry, built with `AttributeWord` from one `fstatat` with `AT_SYMLINK_NOFOLLOW`. A found entry proves its folder exists. Only a missing name in a kept folder needs `WasRemoved`, because a removed folder finds no names either. In that case I call `Forget`, walk again and look once more. If no parent can be opened, the result is empty, with the folder absent. Callers of `HoldingFolderExists` need moving over, and they probably drop a separate attribute query too; that still needs a look.

For reading, I add an overload of `File::OpenForReading` that takes a `FileMetadata&`. It fills it via `MetadataFromStatus` from the status of the opened descriptor, which is why `platform/file_status.h` comes in. That needs an `OpenRegularLocked` form that returns the `struct stat` it took. I still need to check whether one exists or must be added. `FileMetadata` gains `size` so the caller sees the length as of opening. `MetadataFromStatus` must set it, which also wants checking. The metadata is written only when the file actually opened.

Tests should pin down several cases. A folder held from a cached walk stays usable after the cache is replaced or forgotten. Two paths alternating in one cache never act on a closed descriptor. The lookup reports a missing folder, an existing folder with no entry, and an entry's attributes correctly. It also recovers when the cached folder is removed and recreated between calls. The new `OpenForReading` must report the inode and size of the file it opened, and leave the metadata untouched on failure.